The FTP control's tests check "the host cuts a transfer short" in two separate, overlapping tests. One aborts from the Transfer event in several phases. The other stops waiting for a download. They have drifted apart. The abort test never checks that an interrupted download leaves the local file untouched. The stop-waiting test only covers one download and skips the NOOP and start/end checks. I want a single test that treats both ways of cutting a transfer short the same way, so any regression in either path is caught by the same checks.

Today there are two tests. AnAbortInEachPhaseLeavesTheNextCommandItsOwnReply walks a table of phases: a download aborted at its first piece, a download aborted near its end, and an upload aborted at 5 MB. Each runs in passive and active mode. Its onTransfer handler calls setAction(a_Abort) once the Transfer count reaches abortAt. It then expects "20302 Interrupted.", a 550 for deleting a missing file, no error from a NOOP, and matching start and end counts. AHostThatStopsWaitingMidTransferLeavesRepliesInStep does a narrower version of the same thing with a_Idle on the first Transfer event. It checks the "20302 Interrupted." result, that kept.bin still reads "kept" and that the next delete gets its 550, but nothing else.

The problem is the split, not a bug in the control. The two ways the host cuts a transfer short, Action 1 and Action 0, should leave the session in the same state. Yet each test checks only part of that state. The abort test writes downloads to down.bin and never looks at it, so it would not notice if an aborted download truncated or replaced the local file. The idle test never sends a NOOP and never compares events.starts with events.ends, so a stray reply or an unbalanced event after stopping would go unnoticed.

I could copy the missing assertions into each test, but that keeps two loops over passive and active that can drift again. The abort test is already a table. The natural step is to add a column for the action used to cut the transfer short and make stopping to wait one more row. So Phase gets a cut field, abortAt becomes cutAt, and the handler calls setAction(phase.cut). The row "stop waiting for a download" uses a_Download, cutAt 0 and a_Idle, which matches what the old idle test did. The names of the existing rows now say "abort" explicitly. The test is renamed ATransferCutShortInAnyPhaseLeavesTheNextCommandItsOwnReply, with a short comment above it explaining the two actions.

Edge cases. The old idle handler cleared events.onTransfer from inside itself to fire only once. In the merged loop, std::exchange on the cut flag already makes the action fire once, and that holds for both actions. kept.bin has to be rewritten with "kept" at the top of every iteration, not once before the loops, so each row starts from a known file. Downloads now target kept.bin instead of down.bin. Uploads still read from up.bin, so for upload rows the kept.bin check is trivially true. That is harmless and keeps the body uniform. EXPECT_TRUE(cut) still guards against a row whose threshold is never reached, which would otherwise pass vacuously.

The standalone idle test goes away entirely, since every assertion it made now runs for its row, plus the NOOP and starts/ends checks it lacked. The file's own helpers, run, raised, writeFile and readFile, are used as before. I should still confirm that the surrounding setup still sets binary mode the way the removed test did.

The merged test pins down five things for every phase, both actions and both connection modes. The result is exactly "20302 Interrupted.". The next command's reply is its own 550, not a leftover from the cut transfer. A NOOP raises nothing. A download's local file is byte-for-byte what it was. After the loops, starts and ends still balance.